The command crawl test, which walks the program's states and routes and answers its questions, has several rough edges. Context-menu routes are labelled only by a raw command number, which makes failures hard to read. Pop-up menus are counted as questions asked even though the route answers them itself. After a cancelled Open Letting, the letting state is reused in a bad half-chosen condition. The crawl should report clearly and recover properly from that case.

Right now a context-menu route is named "right-click > " followed by the number, which tells a reader nothing. I want a name built from the Add or Delete command and the firm kind (DBE, MBE, WBE), and "right-click, no menu" for the zero command. QuestionsAsked currently adds MenusShown to the tally. A pop-up menu is answered by the route through AnswerMenu, though, so it is not a question the fallback answered, and I'll drop it from the count. The stray scrollToItem before the right-click goes too.

The harder case is HasPristine. After Open Letting is cancelled, the document still waits on a letting already chosen (DOC_LETTING_CHOSEN). The next proposal picked in the tree would then hang under the first one. So for the letting state I treat that flag as not pristine, and the letting gets reopened. Reopening needs a fresh folder copy, so I'll wrap the four-file FreshCopy in a FreshLetting helper beside FreshSample. Look's hand-written equality just lists every member, so a defaulted operator== can replace it. SameProposal looks unused, but I should confirm that. A test should show that a cancelled Open Letting followed by a letting state reopens cleanly.